Type 01's review builds its one-gap entry inline. The new type 09 needs the same entry: the stored answer bold in the right colour when the answer is right, and "given (right)" with both parts styled when it is wrong. Type 09 should not get a second copy of that offset arithmetic, so the entry should be built in one shared place that gives exactly the same result for both types.

Right now ViewControllerNewSuperGrammarType01::reviewEntry finds the first marked gap in the task and fills it using grammar::replaceMarkedParts. It then styles the answer ranges by offset. A right answer is styled from gap.start + 4, the four characters of the sign. A wrong answer styles the given text there and the right answer at gap.start + 6 + given.size(), where the extra two are " (". Type 09 also has a sentence with one gap and a stored answer. It keeps the typed text when the answer is wrong, so its review entry is the same. Copying this offset logic into type 09 would mean two places to keep in sync if the sign's length or the separator ever changes.

So I am moving the logic, unchanged, into GrammarExerciseScreen next to signedReviewEntry. It takes task, right and given. Type 01 then passes en[i], answer0[i] and finalresultpress.value(i). The rule that an answer counts as right only on exact equality stays as it is. The edge cases stay too: no styling when there is no gap, and texts inserted literally. Tests should pin the bold, coloured ranges for both outcomes, including typed text kept as typed.